Reading large DXF files spends too much time on per-line work. Every group-code and value line pays for the general line-reading routine and the general group-code parser, even though almost all lines sit inside one buffered block and almost all code lines are short, right-aligned numbers. Parsing should get faster while every group code and line value comes out exactly as it does today.

Today `DxfSource::ReadLine` is defined out of line and always clears `line` and calls `TakeLine`, which handles the general case of a line crossing a block edge. `ReadLineView` already avoids that cost in the header by using `PassLineInBlock`, which probably advances `position_` past a line that ends inside the current block and sets `lineStop_`. I want `ReadLine` to take the same route inline: remember the start, and if the line fits in the block, assign the bytes from `buffer_` straight into `line`. Otherwise it falls back to clear plus `TakeLine`. The assign still replaces the previous content and reuses the string's capacity. `ReadGroupPair` keeps calling it unchanged, and the out-of-line definition goes away.

For `GroupCodeOfFast`, the existing inline path skips spaces and loops over digits. Most code lines are exactly three characters ("  0", " 10", "100"), so I handle that length with unsigned subtraction, where any non-digit wraps to a large value and fails the `<= 9` checks. There are three accepted shapes: two spaces and a digit, one space and two digits, or three digits. Anything else of length three, such as a sign, a tab, or an interior space, goes to `GroupCodeOf`, so I don't need to restate its rules. The risk is disagreement on odd inputs, like leading zeros or mixed spaces. The test should compare against `GroupCodeOf` exhaustively over a small alphabet of digits, spaces, signs, tabs and letters, at lengths two, three and four, and also check the known code cases.